Some JSON numbers come back as a slightly different double than the one the text names. "1.01e+101" is an example: it is read one unit in the last place off the nearest double. When we write such a value out again it no longer matches what the sender wrote. Each decimal text should read as its nearest double, and a round trip should be stable. The unit-variant refusal for a wrong-typed value, such as an integer or null, also reads badly. It should say exactly "invalid type: …, expected one of `…`", with the same wording as the other refusals.

The `ValueBuilder` handler takes whatever double Boost.JSON passes to `on_double`. Its only check is finiteness, so 1e400, which Boost turns into infinity, is refused as an exponent overflow. Boost 1.81 does not round every decimal text correctly. A text like "1.01e+101", or the same number written as "10100E0000097", comes back one ULP off. Our serializer then writes that double faithfully, so a read-then-write changes the number the sender gave us.

The standard library's `std::from_chars` for double is specified to round correctly, so I want to convert the number's own text again and use that result. One catch is that Boost may deliver a number in pieces. `on_number_part` is called with the earlier fragments, and `on_double` gets only the final piece in its string argument. So I keep a `number_` string on the builder. `on_number_part` appends to it, and `on_double` appends the last piece, converts the whole thing and then clears it. `on_int64` and `on_uint64` also have to clear it, or fragments of an integer split across buffers would leak into the next double. Newer Boost versions may offer a precise-parsing option, but the code is on 1.81, and reparsing the text avoids depending on that.

Some edge cases need care. JSON number syntax fits inside what `from_chars` accepts: a leading minus, a fraction, an `e` or `E` exponent with a sign and leading zeros. A well-formed text should therefore parse completely. Even so, I fall back to Boost's value if the conversion reports an error or stops before the end of the text. That fallback also covers underflow. For "1e-400", `from_chars` reports out of range rather than returning zero, while Boost gives a signed zero, so "-1e-400" keeps its negative sign. Subnormals such as -1.5e-310 should still go through the correctly rounded path. Infinities are still refused first, before any reparsing.

Tightening the variant test exposes a second problem in `read_unit_variant`. It builds `expected` as "expected one of …" and passes it to `invalid_type`. That helper probably adds its own "expected " prefix, so the message likely comes out with the word twice. The current test hides this because it only checks a prefix and searches for the list somewhere in the message. I'll keep "one of …" as its own string, pass that to `invalid_type`, and keep the full "expected one of …" for the unknown-name and wrong-key-count messages, which build their own text. I still need to check the other callers of `invalid_type` for the same doubled wording.

For the variant test, I'll compare each refusal with the whole message instead of a prefix plus a search. That way a doubled or missing word fails the test. I'll also add a `null` case, since null is another wrong type that goes through `invalid_type`. The key-count messages and the `{"close":true}` message, whose list ends with "with null", should be spelled out in full too.

For the numbers, the test should list the texts Boost gets wrong, including the long exponent form and the smallest-normal boundary 2.2250738585072011e-308. It should also include a number inside an array, so the test covers a double followed by more tokens. Each case should check that the parsed value is a double equal to the compiler's literal for the same text. It should also check that serialising, parsing and serialising again gives identical output. For underflow, "1e-400" should read as zero and "-1e-400" as a zero with the sign bit set, which needs `<cmath>` for `std::signbit`.